When an overwriting conversion checks whether a chosen output name is another spelling of an existing file, it lists the whole folder once for every such file. Folders that ignore case become slow to convert into. The folder should be read once per run, and reread only when a name is missing from every spelling known so far.

Right now `listed_names_of` takes a `NamesAlike` predicate, and `reaches_another_spelling` passes it `same_name_but_case`. On Linux each call reads the folder again and tests every listed name against the wanted one, pair by pair. A pairwise predicate gives nothing that can be indexed. So I am switching to a `NameKey`, meaning a function from a name to a key, backed by a new `name_case_key` that lowercases. `same_name_but_case` becomes key equality, which lets listings be stored by key in a `ListedFolders` that the run keeps. The folder is listed the first time it is asked about, and again only when the key is not there, since another program may have made the file in the meantime. Windows keeps doing a per-name lookup and lists nothing.

The cache has to stay current, so every file the run writes is recorded through `note_made_name` inside `write_chosen`, and `finish_conversion` now takes the `ConversionRun`. If a cached spelling has vanished, the worst outcome is writing to "_conv", which I can accept. The `<functional>` include and the `NamesAlike` alias go away. The wide-path test changes to pass an identity key and a shared `ListedFolders`. It should pin down both the name another spelling reaches and the empty result for a missing name. A test for `same_name_but_case` also pins down multi-script letter case and non-UTF-8 bytes that match only exactly.